Posts in Bengali read badly with a screen reader. Orca speaks the whole text with the reader's own voice (usually English) because nothing marks which stretches are Bengali. Worse, under Speech Dispatcher 0.11 with espeak-ng, an utterance with a Bengali digit after Bengali letters kills the speech module. Ctrl+Left and Ctrl+Right do not move by word in the reading view, and the page cannot tell when the reader has got to the end of a post. Bengali should be spoken with a Bengali voice, digits should never break speech, word movement should work, and reaching the end should be noticed once.

Today the accessible text interface of PostReadingDocument hands out the raw text from `text(start, end)` and the title from `Name`. `attributes` reports one empty run over the whole text, so Orca has no language to switch voices on. Bengali digits (U+09E6 to U+09EF) reach Speech Dispatcher as they are, and that is what kills espeak-ng. I will keep the shown and stored text as it is. Only what goes to the screen reader changes, through a `spokenForm` that maps each Bengali digit to its ASCII digit one for one. Because the mapping is one for one, offsets and `characterCount` stay valid.

For languages I will split `m_text` into `languageRuns`. Bengali-script letters get "bn" and everything else gets an empty language. Spaces, digits and punctuation join the letters before them, and digits at the very start join the first letters. A zero-width joiner stays inside its word, and an empty text gives no runs. I compute the runs in `build()` only when the text really changes, and `languageAt` finds the run that holds an offset so `attributes` can answer with "language:bn;". For Ctrl+Left and Ctrl+Right I will probably use QTextBoundaryFinder rather than splitting on spaces, so a Bengali word moves as a whole with its signs. `keyPressEvent` needs to use `wordStart` for this.

For the end signal, `followReading` only scrolls, and say-all sets the caret when it stops. So `setCursorPosition` calls `noteReached`, which emits `endReached` once per text, and only on a last line that is not a header line. The flag resets on rebuild. Tests should cover the runs and their boundaries, the attribute ranges, word steps over Bengali, a single end emission, and ASCII digits in what the interface returns.